On Windows, starting the program in window mode only shows a message saying window mode is not available and exits with the usage code. Windows also makes its own startup decisions: splash, usage text, out-of-memory report, items kept out of the trash, and the result report. Those can drift from what other platforms do. Windows should open the real main dialog in window mode. It should also make the same startup decisions, with the same messages and exit codes, as everywhere else, so behaviour stays consistent across platforms.

Today RunWithWindows makes every startup decision itself. When app.guiMode is set it reports kNoWindowModeText and returns kExitUsage. Otherwise it shows the splash if a command ran. For showUsage it shows the usage dialog and returns success only when help was requested. It reports out of memory with kExitOutOfMemory, before any result. Then it reports the stayed-out-of-trash count and the result when showResult is set. That is a second copy of startup policy, and Windows has no main dialog at all.

I want RunWithWindows to hand the decision to the shared InitInstance from dialogs/Startup.h. Windows then only supplies the native windows through the IStartupWindows interface: a main dialog, a splash and a help dialog, each run modally with no owner. Keeping a platform branch in this file would only patch the symptom, and the ordering rules would still be duplicated. For now the main dialog runs with the message sink and an empty second argument, and it returns kExitSuccess whatever happens inside. I still need to check that InitInstance keeps the old ordering and exit codes: out of memory before the result, kExitUsage for unrequested usage, splash only after a command ran.

Routing through the shared logic means the main dialog logic tests now matter on Windows too. On Windows the first-start default path is the fixed c:\PurgeDirectory rather than the profile home. The non-UTF-8 folder-name test and the case-only sibling folder test (MODELS and Models) cannot hold on Windows, so they should be skipped there. The tests should pin down that default path and that window mode no longer refuses to start.